Saving and opening songs mishandles what is already on disk. A save replaces a symbolic link instead of writing through it. It overwrites a read-only file and widens a private file's permissions, and it drops the owner and group. A killed save leaves temporary files behind. When a save fails, the user sees only the generic message, with no path and no cause. Opening calls an unreadable file or a folder "not found", and it accepts data that is not a song.

Saves should respect the target file, report the path and the system's reason, and warn about lines the file cannot store exactly. Opens should tell "unreadable" apart from "corrupt".

Today WriteFileAtomically makes a temporary file beside the path with mkstemp, writes it, fsyncs it, always chmods it to 0666 minus the umask, and renames it over the path. Rename needs only the folder's permission, and it acts on the name itself. So a symlink is replaced by a plain file, a 0444 file is silently overwritten, and a 0600 file comes back wider with the saving user as owner. On failure the function only returns false, and WriteSongFile reports kSaveFailedMessage and nothing else. The user can't tell a missing folder from a full disk.

I'll have the function take an optional reason string and fill it with strerror text. WriteSongFile will then append a line break, the path and that reason, and the test for a missing folder will expect "No such file or directory". Before writing, I'll follow symlinks by hand, up to 40 hops, reporting ELOOP past that, so the rename lands on the real file. I'll stat that file. A directory fails with EISDIR. A file whose mode has no write bit, or that access(W_OK) refuses, fails with a reason that contains "read-only"; checking the mode bits too matters because root passes access. For an existing file I copy the owner and group first, since chown may clear set-id bits, then the mode. If the other owner is refused I try the group alone, and if both fail I keep going. A new file still gets 0666 minus the umask. I use fchmod on the open descriptor rather than chmod on the name, and I keep the first errno so the reason is the real cause.

For leftover temporaries, I'll give them a fixed prefix, and each save will flock its own file while it is open. Before making a new temporary, the save scans the folder for names of that exact shape. It opens each one with O_NOFOLLOW, and unlinks it only if it is a regular file whose lock can be taken. A lock that can't be taken means a save in progress still owns the file.

On reading, the current ReadSongFile returns NotFound whenever is_regular_file is false. That covers permission errors and directories, which is misleading. I'll add an Unreadable result with a reason: ENOENT and ENOTDIR stay NotFound, while other stat errors, directories and read errors become Unreadable. The read loop uses plain read with a cap, so a file that grows past maxImageBytes is still Corrupt. The header comment and the enum need updating to match.

Stricter decoding: InflateRaw ignores input left after the stream ends, and DecodeSongImage ignores bytes after the trailer. Both should fail. An image of all zeros has every count at zero, so it decodes to the end; I'll reject it when the sixteen tab records are all zeros, since a real song always has tab names and settings. Tests should feed each of these three cases to ReadSongBytes and expect Corrupt with the open song unchanged.

LinesCutBySongFile only flags lines whose Windows-1252 form exceeds kSongBlockTextMax. A line holding a character that Windows-1252 lacks is stored as "?" with no warning. I'll flag a line when it is too long or when its conversion does not round-trip, and skip the conversion for short ASCII lines. A question builder will list the flagged lines by tab name and 1-based line number, up to a limit, then "and N more", ending in "Save anyway?". Disk tests should pin down the read-only refusal with content and 0444 kept, a private file keeping its mode, and saving through a link.